Group records are added, edited and deleted with hand-written code that repeats, almost line for line, what profiles, authority clients and permissions each do for their own records. The copies can drift apart. All four kinds should store, rewrite and remove their id-keyed records in exactly the same way, with groups keeping their own cleanup.

Today `group_db_add` takes a fresh id from `kt::uid_time_seq`, fills a `GROUP_RECORD_SIZE` record through `group_to_record`, and inserts it. It sets `gr.id` only when the insert returns 0. `group_db_edit` packs the record under `gr.id` and calls `edit`. `group_db_del` builds an 8-byte key holding the id at offset 0 and calls `remove`. Only if that succeeds does it unlink the group's member files. The other kinds repeat the same steps.

I'll add shared helpers beside the record class. Insert and rewrite become templates that take a pack callback, because each kind's `*_to_record` has a different signature; the profile one also needs the domain. A lambda covers that more simply than a traits type. The remove helper needs no callback, so it can be a plain function. The header then has to include the uid utilities. Two behaviours must stay the same. The id is written back only after a successful insert. The group-specific `_group_member_files_unlink` stays in `group_db_del` and still runs only when removal succeeds. Tests should check that a failed insert leaves `gr.id` unchanged, that a failed delete keeps the member files, and that an edit replaces the record with the same id.